Every printed page today ends its number in English, "1 of 2", even when the report itself is in Afrikaans. The wording cannot be changed from a template. A template author should be able to word the page numbers in the template itself, alongside the head and the foot, and use the printout's language for it, for example with a caption field for "of". Templates that say nothing about page numbers should keep the English default. Long lists, such as a schedule or the company car list, should also begin to show in the preview quickly.

A report template today knows three kinds of block beyond plain text: rows repeated over a table, if blocks shown for a filled field, and the one-off foot and head blocks. The parser allows a foot or head block only outside every other block and only once. The class exposes fillFoot for the foot line. The page layer draws the page number itself, as "1 of 2" in English. No part of the template reaches that text, so an Afrikaans printout still ends each page in English.

I want a third one-off block, {{#pages}} ... {{/pages}}, stored as an index pages_ in the same way as foot_ and head_. It comes with two markers that may stand only inside it: {{@Page}} and {{@Pages}). I don't want the template filler to know page numbers, because it fills text before the page layout exists. So fillPages returns plain text with the two markers written as private-use characters, kReportPageMark and kReportPageCountMark. The page layer then gets that string as a pattern through SetReportPageNumbers and substitutes the numbers per page. An empty pages string in ReportSource means the English default. I prefer this to rendering numbers inside fill(), which would force a relayout per page count. The Node kinds gain Pages, PageNumber and PageCount. hasPages tells callers whether to pass a pattern at all.

The parser's bookkeeping for "only once" was two booleans, hadFoot_ and hadHead_. A third kind makes a list of the kinds already seen cleaner. The error text can then be built from the kind's name instead of a chain of ternaries. The parse() comment has to list the new faults: a pages block inside another block or a second one, and the page markers used outside the pages block. For the wording, ReportFootCaptions gains FootPageOf ("of") with its Afrikaans text, and its comment should say that a table whose template writes {{#pages}} carries these captions too.

Separately, long lists are slow. valueOf looks a field's column up by name on every row. Taking a QHash<const Node*, int> of resolved columns lets a rows block resolve each field once. FitsReportFormat also does the full number test for values that are plainly numbers already. For the preview I add kPreviewFirstPart, at least 6 rows and 20 000 characters, so the first part covers two pages or more of a schedule before the rest follows.

Edge cases: a pages block with no markers should still be accepted and would print the same text on every page. A pages block inside a rows or if block must fail, and so must a second pages block. {{@Page}} in the body or the foot must fail. {{@PrintDate}} inside the pages block should fail too, since it belongs to the foot. Reading fields in fillPages must report the faults fill() reports, such as missing tables, and return empty with the error set.

Tests should parse a template with a pages block and check hasPages. They should check that fillPages returns the text with the two marker characters in place and captions filled, for example "\uE000 van \uE001". Each new error path needs a test. Another test should confirm that a template without the block leaves pages empty, so the default stays "1 of 2". It is also worth checking that filling a long list gives the same text as before the column cache.